Scanned-page recognition is far slower than it should be on machines with few cores: on two cores a page takes about ten times as long. The recogniser is meant to run single-threaded, because pages are already recognised in parallel by worker processes. Today that limit has no effect. Both the command-line and GUI programs should run the recogniser single-threaded, unless the user has already set OMP_THREAD_LIMIT themselves.

Right now CreateEngine calls setenv("OMP_THREAD_LIMIT", "1", 0) once, under g_mutex, just before it dlopens the engine library. The idea is that the recogniser's thread library reads the variable when it loads. But that library reads the limit only once, and Qt loads it before main runs. By the time CreateEngine sets the variable it is too late, so the recogniser starts its own threads and competes with the worker processes for the same cores. Setting the variable any earlier from inside the process has the same flaw. The process needs the variable in its environment from the moment it starts.

So the program should restart itself. First thing in main, I set OMP_THREAD_LIMIT=1 and execv("/proc/self/exe", argv). If the variable already exists (set by the user, or inherited by a worker or by the restarted process) I return at once, which also stops it from restarting in a loop. If argv is null or empty, or setenv fails, I just continue. If execv returns, I unset the variable again and carry on; conversions still work, recognition is only slower. Both mains must call it before anything else. A test should pin down that a process started without the variable ends up with it set to 1, and that a value set by the user is kept.